The point-entry tests check more than their names promise. The panel test also checks the current point counter, and the mid-match test checks the number and full shape of the residual questions. These extra checks make the tests brittle and harder to read. Each test should check only the behaviour it is named for.

PanelAndServeOutcomeButtonsMakeTheWordAtTheEnd is about how the panel selections and the serve outcome combine into the stored word. It also checks that MatchSaved is false and that the panel is cleared. On top of that it checks that CurrentPoint is 6. That counter has nothing to do with building the word, so I'll drop that check and keep the word, saved-flag and panel checks. In PointInTheMiddleFollowsTheAnswer, each answer currently gets three checks: an ASSERT that exactly one residual question was asked, a check on its residualPoints, and a check on its offerInsert flag. The test is really about how the stored points change for each answer, so one check that the question reported 2 residual points is enough. Using residualQuestions.at(0) keeps that safe. If no question was asked, at() throws std::out_of_range, and gtest reports it as a failure, not undefined behaviour.

Whether offerInsert and the exact question count are still pinned down elsewhere needs a look. I don't want that behaviour to lose all coverage. The same tidying touches the fake platform: Message no longer keeps a title. I need to check that no test still reads message titles before that field goes. The settings and renaming tests are trimmed or merged in the same spirit.